When the disk holding the output video is already full before a run starts, the run ends with exit code 1 for lost output, which is right, but it leaves an empty output video file behind. Because the output file is created exclusively, that zero-byte file blocks the next run with the same output path until someone deletes it by hand. A run whose disk took not a single byte of the video should clean up after itself, log a notice saying so, and still report the lost output and write a whole event file.

Today destroyMuxerThread marks the output as lost when the muxer did not finish or dropped packets. It then removes the file it created only when outputContext.packetsWritten is zero. That covers runs that failed or were stopped before copying anything, and runs whose file never got a header. A full disk does not fit that rule. Packets go through a buffer, so several can count as written before the first write fails, and some of the failures only show up at the end. packetsWritten ends above zero while the file on disk is still zero bytes. The stub stays, and because the file was created exclusively, it blocks a rerun.

I could try to track whether any byte actually reached the disk, but that means following the buffered I/O layer. It is simpler and more direct to stat the path at teardown. I will pull the cleanup into its own helper, removeOutputFileThatHoldsNothing, called whenever createdFilePath is set. If packetsWritten is zero, it unlinks as before and keeps the existing message. If packets were written but stat shows size zero, it unlinks and logs "not a single byte could be written to it." A file with any content is left alone once packets were written. If stat fails, the file does not count as empty, so the old rule still decides. The header needs the new private declaration, and createdFilePath is still cleared afterwards.

The test fills a 200k tmpfs before the run and skips when such a mount is not possible. It then checks several things: exit code 1, the lost-output error, no EMERGENCY in the log, the new notice, that the file no longer exists, and that the event file holds 50 whole lines, the 2 seconds of video at 25 fps.